When a copy runs on a machine with few cores, the UI thread gets woken for every picture's progress records. Those wake-ups take the processor away from the copy itself. Progress display should not slow the transfer. Only events that change pages should reach the UI at once.

Right now Post wakes the UI thread whenever the record queue was empty. With hundreds of small pictures, that means nearly one wake-up per picture, and on few cores that competes with the copy. The redraw timer m_uiWatch already ticks during a run to flush copy progress, so it can also drain m_records. I'll have its handler call ApplyRecords before FlushCopyProgress. I'll add an atomic m_timerTakesRecords, set it before m_fileStep.Start, and clear it when Start fails or when ApplyDoneCopy stops the timer. Records that turn pages, meaning the done-copy and switch-to-delete records, must still wake the UI at once, so kvAsyncData gets a MovesPages hook.

I'm choosing this over simply widening the batching, because page switches must not wait on a tick. I'm also lengthening kUiWatchPeriod from 20 ms to 40 ms to halve the timer's own wake-ups. The stall-measuring comment then shouldn't quote 20 ms.

A test should check that the rate and time-left still appear after two seconds. Slowing only the large picture keeps the small ones from skewing the rate. Cancelled runs still deliver their done record promptly.